The QSO entry window's controller can only be built from a whole Station object, so it reaches into everything the station owns and cannot be created, or tested, without assembling a complete station. The aim is a controller that depends only on what the window actually uses: the file system, messages, clock, log store, worked data, reference lists, country and name data, and the slice of operator settings it reads and keeps. Existing behaviour must not change, including data that loads after the window opens. Station wiring should stay in one place outside the window code.

Today the QsoEntryController constructor takes a Station&, stores it as st_, and reaches through it everywhere: st_.operatorSection.qsoOptions, qsoBand and qsoMode, st_.switches.simpleZero, and st_.fs() and st_.logs() for the worked-record reader. The note helpers NoteLocator and NoteManager also take a Station. I want the header to forward-declare only the collaborators it touches: Clock, CountryData, FileSystem, LastFrequency, LogFiles, Messages, NameList, ReferenceLists, WorkedIndex and WorkedStatistics. It then takes one struct of references, with a nested settings struct for the qsoopt byte, band, mode, per-band power, last frequency, operator name and the plain-zero switch. A narrow interface lets a test build the controller from fakes. I keep references rather than copies because the window writes options, band and mode back into the operator's settings. The country data and the name list load while the window may already be open, so I hold references to the shared_ptrs themselves, not copies of them. A copied pointer would miss a later load. The station number and working directory are const references for the same reason.

A free adapter next to Station builds this struct, the same way the old-log conversion and own-notes services are built, so Station stays out of the window's header. Inside the controller, a small notes() helper assembles the own-notes services from fields it already holds. Includes move from app/ to base/ along the way.

One catch: setOptions used to skip equal values and set st_.settingsChanged. A settings reference cannot carry that flag, so I need to check how saving the settings learns that the options changed. Tests should pin down that setOption and setTimeOption write through to the referenced byte. They should check that OpenQsoWindow takes band and mode from the settings and falls back when the mode is out of range, and that country data swapped in after construction is used.